Asking whether an engine is active for a scenario spends more file system calls than it needs. It checks that the lock file exists and only then opens it to probe. Between those two calls the file can appear or vanish, so the answer can be wrong. The query should get its answer from one open of the lock file. When the state directory is missing, the query should still create it, hidden, as it does today.

Today is_engine_active_for_scenario builds a stats_saver_lock_c from the scenario's directory. From the comment about a query always making the state directory, I take it that this construction creates the directory when it is missing. The function then calls file_manipulation_n::if_exists on the lock path, traces "Locker does not exist now." when the file is absent, and only then runs probe(). probe() does its own CreateFileW with OPEN_EXISTING, so the existence check repeats work. Worse, it leaves a window in which the file's state can change before the probe opens it.

I'll build the lock without creating the directory and let probe() be the only open. On PROBE_ERROR I'll look at lock.error() (probably the GetLastError that probe records) through the shared is_missing_error helper. ERROR_FILE_NOT_FOUND means the directory is there but the file is not. ERROR_PATH_NOT_FOUND means the state directory is missing, and only then do I make it, through the directory creation in _prepare, now split out and callable on its own. Both cases keep the old trace and return false. Any other error still falls through to the "can't acquire the read lock" trace. Tests should cover four cases: a missing directory returns false and leaves the directory created; a missing lock file returns false; a lock file held by a writer returns true; an unreadable lock file takes the error path.